On the batch tab, Tab and Enter do not walk the fields in a sensible order. Each form wires its own partial chain through the list and a few fields, and some miss the second list, the move buttons or the batch buttons. Keyboard users should go List1, List2, the fields row by row, the move buttons, then the batch buttons, the same way on every form that has a batch tab.

Form5::setEnterOrder lists hand-built chains for Enter navigation, one per tab. The batch tab's chain is Batch->List1, TDBMask1[0], Text8[0..3]. Form6 keeps a similar chain, and Form4::wireBatchFields sets its own setTabOrder run from List2 through a few fields. Each form guesses at the batch frame's layout, so the chains skip List2, the move buttons or the batch buttons, and they drift whenever rows change. The batch frame builds the rows and the page, so it knows the real order. I am having makePage, which runs once every row is in, record the row widgets and set the keyboard order itself. Form5 then drops its batch chain and keeps the other three. Form6 and Form4 drop theirs in the same way.

One open question remains. The batch chain in Form5 also covered Enter, not only Tab. I need to check that the frame's ordering also drives Enter, or Enter in those fields may stop moving. makePage must now be called after the last row, and callers should be checked for that. A test should press Tab from List1 on each form and check the sequence List1, List2, the fields in row order, the move buttons, then the batch buttons. It should also check that Enter in a batch field moves to the next one.